Converting between the ANSI code pages and Unicode mishandles characters the code page cannot represent. When ANSI text is read as UTF-8, a byte that is no character in its code page (0xFF in 936, for example) comes out as a private-use character instead of '?'. Meanwhile a real katakana middle dot is wrongly turned into '?'. Going the other way, a character beyond the basic plane that the code page lacks becomes two '?' instead of one. Every unreadable or unrepresentable character should become exactly one '?', and every genuine character should survive.

Today `AnsiToUtf8` converts the whole input with `ToUtf16` and no flags. Afterwards it rewrites every U+FFFD and U+30FB to '?', on the assumption that those are what the system puts in place of an unreadable byte. That guess fails both ways. U+30FB is a real character, the katakana middle dot, so genuine text containing it gets damaged. And the system's tables do not always give a replacement character for an unmapped byte: in 936 the byte 0xFF comes back as U+F8F5, a private-use code point, which the rewrite never touches. So the caller gets a character the text never had.

For `AnsiToUtf8` I want to stop pattern-matching the output and instead ask the system byte by byte. I would pay that cost only when needed. First I try a strict conversion with `MB_ERR_INVALID_CHARS`. If it succeeds and produces nothing in the private-use range, I keep it as it is, which should cover nearly all real text. If it refuses, or private-use code points appear, I walk the input one character at a time. `IsLeadByte` decides whether a character is one byte or two, and each piece is converted strictly. A piece counts as read when it yields exactly one UTF-16 unit. A single byte at or above 0x80 that lands in the private-use range does not count. Anything else becomes one '?'. A two-byte character may still map to private use, because some double-byte code pages probably assign real user-defined characters there. A lead byte at the very end, with no trail, becomes '?' and ends the walk.

The other direction is `FromUtf16`. I believe `WideCharToMultiByte` substitutes the default character per UTF-16 unit, so an unrepresentable supplementary character comes out as two '?'. I would keep the current conversion body as a run converter, `FromUtf16Run`, and wrap it. UTF-8 goes straight through, since it holds everything. For other code pages, I scan for a valid high/low surrogate pair and test that pair alone. If it would be lost, I flush the run before it, emit a single '?', set `lost`, and continue after it. Pairs that convert fine stay in the run, as do unpaired surrogates. The prefix run is converted without a report. That is acceptable because the pair sets `lost` right after it. The trailing run's report is merged in, and `lost` starts out false.

Callers of both functions should see the same signatures, so nothing else needs to change for this. I need `<algorithm>` for `std::any_of` and `std::min`, and two small surrogate predicates.

Tests should pin down several things:
- 0xFF in 936 gives "?", not a private-use character.
- A katakana middle dot in 932 survives the conversion.
- Valid double-byte text converts unchanged.
- A dangling lead byte at the end gives a single '?'.
- ASCII still passes through.
- A supplementary character converted to 1252 gives one '?' and sets `lost`.
- A representable pair is left alone.
- UTF-8 output is unaffected.